Assembling the result document for a large model holds the same data several times over: the planner's parsed document, a deep copy of the parts we keep, and a separate parsed data model. For models with huge dictionaries or test tables this drives peak memory too high. It should be assembled with one copy.

Today XMLElement can add new children, deep-copy a subtree with copyElement, add or set text, or add and remove an attribute. So result assembly builds a fresh output document and copies every kept part out of the planner's tree, and it parses the exported data model into its own document only to copy that in as well. I want to reshape the planner's document in place instead. That means renaming the root and clearing its attributes, and moving kept children into order with pugi's append_move and prepend_move rather than copying them. It also means dropping the leftovers and stray text with a predicate, and parsing the data-model text directly into the tree through append_buffer. The move contract is narrow: the child must be in the same document and must not be an ancestor. appendFragment reports false on malformed text, so the caller can skip the prepend.

removeChildrenIf goes in the header as a template so that any callable works. It reads the next sibling before removing the current node, and it passes the predicate a flag for whether the node is an element, since character data is wrapped too. Tests should pin down several things. Moved children should keep their order and not be duplicated. prependMove should place its node first. Text nodes should be removable. A malformed fragment should return false. setName and removeAttributes should leave no old attributes behind.